Every texture sample asks for its UV footprint, and each time the hit triangle is turned into camera space and its barycentric derivatives are rebuilt from scratch. Many samples in a row hit the same triangle, so this work is repeated many times over. Texture coordinate generation should reuse that per-triangle work within a frame, with the footprints it returns unchanged.

Today channelFootprint takes the state, context, mode and channel index and writes out the footprint. Each call works out the triangle's geometry again, including the camera-space transform and the parts of the barycentric derivatives that do not depend on the sample. For unreflected, unrefracted rays that part depends only on the instance, the object-space triangle, the geometric normal (and whether it is flipped) and the camera. None of these can change within a frame. I can split it into a plane: either the orthographic derivatives directly, or for perspective six factors k1, k2, c1, c2, c3, c4. The per-sample part then stays cheap.

I will add an optional, caller-owned per-thread cache as a trailing default-null argument, so other callers keep their behaviour. Keeping it per thread needs no locking, and UVThreadData already keeps per-thread state, so it gets one cache filled on the texture_coordinate path. The cache is empty when zeroed. A hit has to match the instance tag, invNormal, camera pointer, all three object vertices and the normal. Comparing the vertices and not a triangle index avoids relying on indices being unique. Reflected or refracted rays must skip the cache. A test should check that the footprints with and without a cache match bit for bit across triangles, flipped normals and camera changes.